The new `search` command has to print its hits the way the `line` and `localdb` listings print chats and messages. That means the same time format, with "-" for a missing time, and snippets flattened to one line. Right now those two formatting helpers are private to the shared listing code. Another command would have to copy them, and the copies could drift apart in how they format.

Today `tableTime` and `oneLine` sit in the listing source's file-local section next to `isoTime` and `loadData`. `tableTime` formats a valid time as "yyyy-MM-dd hh:mm:ss" and returns "-" for an invalid one. `oneLine` replaces newlines, carriage returns and tabs with spaces. The search output needs exactly this behaviour, so I want one definition and not a copy. I'll declare both in the `LineListing` namespace in the header. The header also needs `<QDateTime>` for that. I'll move the definitions out of the local section into the namespaced part, next to `chatJson` and `messageJson`. The behaviour stays the same, and the comment describing `oneLine` moves into the header. I prefer this to making `search` call the table printers, because it needs the formatting pieces, not whole chat or message rows.

Nothing about their behaviour changes, so the existing listing tests still cover them. I should check that no other translation unit has its own `tableTime` or `oneLine` that would now clash or be ambiguous. The new search test pins down the JSON hits, the snippet markers, newest-first ordering and `--limit`. If the table output of search gets a test, it should check that a missing time shows as "-" and that a multi-line message comes out on one row.